The parent-folder check, IsSafeParentFolder, is only exercised for a drive root with a trailing backslash, an owner-only folder and a missing path. Cases that matter in practice go unchecked: a bare drive like "C:", a path that is an ordinary file, and a folder whose access list lets Everyone do anything, as TEMP folders on a drive root often allow. The check should accept the first and refuse the other two. It should behave sensibly under Wine, where access lists shrink to mode bits.

Today the SafeParents test confirms only a few things. "C:\" is accepted, a folder made by CreateOwnerOnlyFolder is accepted and counts as IsOwnFolder, a missing path is rejected, and KeepsAccessLists holds for "C:\". The check probably also has to handle a bare "C:", which callers can produce by cutting a path at its last separator. It should refuse a plain file, since a parent must be a directory. It should also refuse a folder that anybody may write into. Whether IsSafeParentFolder does each of these now still needs a look, and any gap has to be closed in its implementation, not just covered by a test.

The folder opened to everybody is the case I most want pinned down. I build it in the test with a small helper, OpenToEveryone. It takes the Everyone SID from SidOf(WinWorldSid), builds an ACL with a single allow ACE for FILE_ALL_ACCESS and sets it as the DACL through SetFileSecurityA. I size the ACL buffer as the ACL header, the ACE struct and the SID plus 8 bytes of slack. I prefer this to relying on whatever TEMP looks like on the test machine, because that varies. The file case is simple: write a one-byte file with WriteFileData and expect rejection.

Wine needs care. It keeps only what Everyone may do, as mode bits. So a folder made by CreateDirectoryA with a null descriptor there gives others read-only access, and it should pass the check. I assert that only when UnderWine() is true. On real Windows the inherited ACL differs, so I make no claim about the default folder there. After OpenToEveryone, both platforms must report the folder as rejected.